The LAN connection form misleads the player. Once a connect has started it says "ПОДКЛЮЧЕНИЕ..." and keeps saying it even after the session has failed. Errors show up as "ОШИБКА: " plus an English exception text, and a bad IP address only shows up that way too. Tab from the room code wraps back to the address, so a key pressed after filling the form can change a field. The form should name each outcome in Russian: connecting, connected, could not connect, refused, connection lost, or a bad address. The technical cause should be kept in network_error.txt. Tab after the last field should leave the form.

Today `connectFromForm` checks the port and the room code and then calls `startSession`. If that returns, it writes "ПОДКЛЮЧЕНИЕ..." into `lan.formStatus`. If it throws, it writes "ОШИБКА: " followed by the exception's English text. Nothing ever rewrites that string once the session runs. When `updateNetwork` later catches a failure, it logs the failure to network_error.txt, closes the session and returns to single play, but the form still says it is connecting. A malformed address reaches `startSession`, and that function throws "Invalid server address", so the player sees English in a Russian form.

I do not want to keep piling strings into `formStatus`. Instead, the session should remember how it ended. A `LanFailure` value of none, noConnection, refused or lost will do that. `updateNetwork` picks it from the phase at the moment of failure: still connecting, already authenticated, or in between. It then sets the value after `closeSession`, so the close cannot wipe it. The form text is then derived in one place. A refusal from the last try comes first, then the live session state (connected or connecting), then the last failure. That keeps `formStatus` only for the form's own refusals. It also lets a later failure show up without any code having to reach into the form. `connectFromForm` clears both values on entry, so each try starts fresh. It also checks the address with `platform::parseIpv4` before connecting, and the exception path logs to network_error.txt and records noConnection instead of showing raw text.

For Tab, `formText` currently falls back to the address for any field other than port or room code. I make field 0 explicit and return a throwaway string for every other field. The form logic can then leave the form after the room code (`ui::kNoFormField`) without a keystroke landing in a real field. Tab from outside the form comes back to the address field. The capture helper elsewhere already types each field ending in Tab, so it relies on this.

The tests in this file need to pin down each of these points. First, typing three fields with Ctrl+A, the text and Tab leaves the focus outside the form. After that, '9', 'x' and Backspace change nothing.

Second, a real failed connect. I open a listener on 127.0.0.1 at port 0, read its port and close it, so nobody is listening there. I point `files.base` at a temp dir and create Content inside it, because the session fingerprints that folder. Loopback may refuse at once or only on a later poll, so I check "connecting" only while still networked. Then I call `updateNetwork` up to 200 times with 10 ms sleeps and expect the could-not-connect text. I match the log on "onnect to 127.0.0.1:port", which probably tolerates either capitalisation of the socket layer's message, though that wording still needs a look. A follow-up try with port 80 must show "НЕВЕРНЫЙ ПОРТ", which proves the old failure is cleared.

Third, a table checks seven combinations of refusal, networked, ready and failure against the expected Russian line, with a refusal taking priority over everything else. Afterwards I reset `networked` and `ready` so the fixture does not think a session is live. Fourth, a list of bad addresses (empty, three parts, 256, a double dot) must each give "НЕВЕРНЫЙ IP-АДРЕС" and leave `networked` false.